If the transcoder sidecar is removed or replaced after the app has started, encoder detection does not degrade. It stops the process with an invariant failure, and the live probe before a transcode does the same. The wanted behaviour is that detection falls back to the CPU encoder and logs a warning. It should also leave the process-wide encoder caches empty, so that once the transcoder is back, the next caller detects again and can still find VideoToolbox. A transcode attempted meanwhile should fall back to CPU and report the system's own error rather than crash.

Right now `detect_available_encoders` asks the sidecar plugin for the transcoder command. If that command cannot be prepared, it calls `shell::invariant_failed`. That was written on the assumption that the file cannot disappear once it has been found, but a user or updater can remove or replace it under a running app. The caches make this worse. `OnceCell::get_or_init` stores whatever `init` returns, so if detection degraded to [Libx264] and I cached that result, hardware encoding would be lost for the rest of the process, even after the transcoder returned.

I want the cell to be able to decline to store a value. I will rename the method to `get_or_try_init` and have `init` return an optional. A none result stores nothing and comes back to the caller as none, which makes the cell retry on the next call. I considered caching the fallback and relying on `reset()`, but nothing outside the tests calls reset at the right moment, so that approach would leave the state stuck.

Detection moves into a private `try_detect` that returns none when the command cannot be prepared, after a warning that carries `command.error()`. The public `detect_available_encoders` and `cached_available_encoders` keep their signatures and turn a none into [Libx264]. `cached_encoder` builds on the optional list rather than on the public function. That matters because the fallback list would otherwise be treated as a real result and pin `CACHED_ENCODER` to Libx264. When the list is none, `cached_encoder` also declines to store, and it answers Libx264. The missing sidecar plugin stays an invariant failure, because that is a setup error rather than something that changes at runtime. One edge case is two callers waiting on the mutex: both run detection if the first one declined, which is fine. Outside this file, `FFMPEG::probe_or_cpu` has the same invariant call. It should treat an unpreparable command as a failed probe and fall back to CPU, so that starting the transcode reports the OS error. The header comment on `detect_available_encoders` needs to say the caches stay empty in this case.

A test should create the wrapper with VideoToolbox passing, delete the sidecar, and then check three things: `resolve_encoder` falls back to CPU, a compress job fails with "No such file or directory (os error 2)", and after `reset_caches_for_tests` detection gives [Libx264] and `cached_encoder` gives Libx264. It should then reinstall the sidecar and check that `cached_encoder` returns VideoToolbox, which proves nothing was cached while the transcoder was gone.